Two problems with one-line boxes. A whole time pasted or dropped into a time mask such as "##:##" gets taken a place at a time from the caret, which gives wrong values like "9_:30". Dates are already taken whole, and times should be too. A direction mark typed at the very start of a one-line name box becomes the first character of the stored value, and a name stored that way no longer matches in finds. That mark should be refused.

Today `wholeValue` and `clean` ask only readers::date whether an arriving text is a mask's whole value. A time mask is left to Qt, which fills places one by one from the caret. I want the same decision for times, so I'll have both paths go through one helper that tries readers::date first and then falls back to readers::time. A time reader returning the same DateArrival shape keeps the switch on `take` unchanged. A date alone in a time mask, and "12:5", should come back as nothing. A time after a date should yield the time, and Persian digits typed from the caret stay digits.

For direction marks, `typed` sees only the characters and not where they land. I'll add an `atStart` parameter defaulting to false. The key and input-method paths in LineArrivals compute it from the selection start or the cursor position. In a name's OneLine box only a leading mark is dropped, so a name keeps marks elsewhere. Tests should cover both start and mid-value, and each kind of box.